When a subject or custom header text contains something that looks like the start of an RFC 2047 encoded word, for example "Invoice =?x?b? Müller…", the composed message comes out wrong. Part of the text goes missing, and a folded line can start without a blank, so it falls outside any header. Such text must reach the reader exactly as written and produce well-formed header lines.

Today ComposeMime passes the converted subject to g_mime_message_set_subject, and each custom field to g_mime_object_append_header, as UnstructuredHeader text. GMime writes a word such as "=?x?q?" as it stands. When it later folds the header, it reads that word as the start of an encoded word. The result is that text is lost and a continuation line can lack its leading blank. Escaping or splitting "=?" myself will not work, because GMime's folding is what misreads the text. The dependable fix is to encode any value containing "=?" entirely as my own "=?utf-8?B?...?=" words and hand GMime the already-folded raw value through g_mime_header_set_raw_value. It then has nothing to reinterpret. For the subject I look the header up by name after setting it. For custom fields I take the last header in the list right after appending it.

The encoder must keep every word within 75 characters. The prefix and "?=" leave 63 base64 characters, which is 45 bytes of text per word. It must never split a UTF-8 character, so it backs off over continuation bytes. If a stray run of continuation bytes fills the whole chunk, it cuts where it stands rather than looping forever. Words are joined with LF and a blank. Values without "=?" stay on the old path. The compose test checks that both a subject and an X-Note header holding "=?" text, followed by many umlauts, come back whole, and that the headers after them are still intact. A unit test fixes the split point and the word length.